When the app or jsrun gets a termination signal while its script is busy, the tests only check that the process exits with 128 plus the signal. Two gaps remain. A script kept busy by promise jobs, either a self-renewing `then` chain or an endless `await` loop, is never exercised. Nothing checks that the end is orderly, meaning the device lock is released rather than the process just vanishing. The tests should cover these busy shapes and confirm the device no longer names the process afterward. The exception is native code holding the main thread, which nothing outside can stop.

Today `kScripts` holds two bundles that take over the launch: a plain `while (true) {}` spin, and a `cancelTriggerNotificationsWithIds` call whose shared-reference arrays expand to a billion values to convert, followed by a spin. For each script and each signal in `kSignals`, the app test waits for "busy now", sends the signal, and asserts an exit status of 128 plus the signal. `JsRunSignals` does the same for one spinning test file. It signals only jsrun, checks that the file's process (found through `lockHolder` on the device directory) is gone, and kills any leftover. Neither test asks whether the process let go of its device on the way out.

The missing case is a script busy inside the promise job queue rather than in top-level code. A `then` chain that keeps queueing itself, or an `async` function that awaits `null` forever, never returns control to the event loop between jobs. If the signal is handled by interrupting running script, the interrupt probably has to reach the job drain as well as ordinary evaluation. Otherwise the process either hangs or falls back to some hard exit. An exit status check alone passes in both outcomes, so the tests also need to check how the process ended.

For that I'll check the lock. After the app exits, `lockHolder(device.root())` should be 0, meaning no process is recorded as holding the device. The output also must not contain "without the orderly end", which I take to be the app's note when it ends without the usual teardown. In jsrun, after `killLeftOver(runner)`, `lockHolder` on "1-spin.test.js" should be 0. I put that check after the kill on purpose. If the runner had hung and been killed, the lock would probably still name it, so a non-zero holder points to a disorderly end rather than a slow one.

The conversion-heavy script is the real edge case. While the main thread is inside native conversion, no JavaScript interrupt can land, so that script can only end forcibly. I don't want to drop it or loosen the check for everyone. Instead I'll give `Script` a `bool orderlyEnd` with a comment explaining why, set it to true for the spin and both promise scripts, and false for the native call. The lock and output checks run only when it is true. The status check still applies to every script.

For jsrun I'll loop over two file contents: the existing `kSpinningFile` and a new `kAwaitingFile`, which awaits `null` in a loop inside a test. Both keep the file name "spin.test.js", so the device path stays "1-spin.test.js". `SCOPED_TRACE` will include the contents along with the signal so a failure shows which file it was. The rest of the sequence stays as it is: signal only jsrun as `timeout` would, require exit with 128 plus the signal, and require that the runner is already gone.

These tests depend on the runtime stopping promise jobs promptly when interrupted and on teardown releasing the device lock. I still need to check where that happens. The script-module tests about when jobs run relative to a native call are probably related, since job draining is exactly what an interrupt has to break out of. What the new tests must pin down is this: for a spin, a job chain and an awaited loop, every signal ends the process with its status and leaves the device unnamed. Only the native-bound script is excused from the orderly end.